The MIDI input port table is meant to be a platform-neutral layer, yet it knows about window message numbers. It builds message IDs from the input index, splits one range between short messages and system-exclusive dumps, and packs everything into message/word/long triples for a window receiver. Tests that only want to see what a port delivered must imitate window messages, and the port limit is tied to how many message numbers exist. The table should simply tell its owner "short message from input i at time t" or "dump ready on input i". Windows should keep working exactly as they do now.

Right now every input event goes through `InputDevice::post`, which calls `owner->postMidiMessage`. `midiInputAt` packs up to three bytes into a `uint32_t` and posts it under `midiShortMessageId(index)`, which is `WM_USER_BASE + index`. The elapsed milliseconds go in the long parameter. `fillBufferLocked` posts `midiLongMessageId(index)`, which is `WM_USER_BASE + inputDevices.size() + index`, with word 0xF0 and the dump time as the long. Both ID helpers throw `tix::IndexError` when the index is out of range. A `static_assert` ties `maxInputDevices` to the size of `tix::kMidiInputMessages`. So the port module owns a window message layout, and the receiver interface is really "something that accepts window messages."

The fix is to invert that. The owner interface becomes `MidiInputListener`, with two semantic calls: `shortMessage(index, message, elapsedMs)` and `dumpReady(index)`. Turning those into posted window messages moves to a bridge adapter (`bridge::PostedMidiInput`), which the dialog and the recorder window inherit. A matching `decodeMidiInputMessage` replaces the offset arithmetic both windows do now in `handleMessage`. I could keep `postMidiMessage` and just move the ID helpers into the bridge. But then the port layer would still speak in message triples, and tests would still decode numbers, which is the coupling I want gone.

With the ports layer no longer using message numbers, the include of `foundation/MessageRanges.h` and the `WM_USER_BASE` constant can go. `maxInputDevices` becomes a plain 256, and the static_assert leaves with it. The adapter then has to guarantee that its message range covers two numbers per port for up to 256 ports. Probably the assertion belongs in the bridge, and that still needs checking there. The `IndexError` checks disappear too. The index passed to the listener is always the device's own index from the table, so nothing out of range reaches it. Any bounds guard the adapter needs is its own concern.

`dumpReady` carries no time. Today the long message carries `dump.time`. The time is still kept in `capturedTime_`, and `readCapturedMessage` hands a `uint32_t` time to its callback. I believe the owner gets the time there, but I still need to check whether any handler reads the long parameter of a dump message. The adapter should also keep word 0xF0 if anything tests for it. The recorder's `handleInputDump` takes only the input index, which fits.

Threading is unchanged in kind. Both listener calls happen on the platform's input thread. `dumpReady` is called from `fillBufferLocked`, so it runs while the device lock is held, as `post` did. The listener therefore must only queue and return, and must never call back into the port. The existing catch-all in `midiInputAt` still covers the short-message path. The open, close and read functions simply switch their owner parameter type, the owner query switches its return type, and the owner check in the windows (`inputDeviceOwner(input.input) == this`) stays. Both window constructors must build the adapter base from `static_cast<paneo::CallbackWindow&>(*this)`. Both windows drop their `postMidiMessage` overrides. Any test receivers implementing the old interface need rewriting.

Tests should use a plain listener that records calls. A note-on should arrive as one `shortMessage` with the right index, the packed bytes, and the rounded elapsed milliseconds. Zero should be reported when the arrival time is not after the start. A dump delivered in pieces should yield exactly one `dumpReady`, after it is whole. Dumps that complete while the buffer is held should announce in order. Real-time bytes must never reach the listener. On the bridge side, a round trip through the adapter and `decodeMidiInputMessage` should give back the kind and input for the first and last ports. Messages outside the range should decode as `notInput`.